Right now the core service answers every "install_update" request with `NotImplemented` once its argument checks pass, so nothing can actually be installed or verified through the daemon. The command should install a release that comes from the verified manifest cache, or from a developer fixture in dev mode. It should run as a tracked operation that can be cancelled, and it should report a plain not-found error when no manifest is cached. Installing is the core job of the launcher, so this matters more than the other missing commands.

Today `DefaultCoreService::install_update` is one of the commands whose engine is not part of the build. After its own argument checks it returns `NotImplemented`, and the header comment lists "installing and verifying" next to update checks, news, launching and the others. The existing cancel test expects that `NotImplemented` for an operation that was admitted but never ran. Now that the install and trust engines exist, this command can do real work.

I plan to split the work into two entry points with a shared tail. `install_from_cache` starts from a verified `CachedManifest` and goes through `run_production_cached` and then `run_with_http`, which builds a real `ArtifactFetch`. `install_from_fixture` serves the developer path. Both meet in `run_install`, which takes a `trust::InstallInput` and a fetcher. It claims the operation in the install-operation registry, runs the install on its own thread and settles the result. Passing the fetcher in as a parameter keeps `run_install` testable with a fake, instead of tying it to HTTP. I will forward-declare `ArtifactFetch`, `CachedManifest` and `InstallInput` so the header does not pull in the install and trust headers. I also need to keep the lock order stated in the header: the store's commit mutex comes before the registry.

There are edge cases to handle. With nothing cached, the answer should be `not_found("manifest", "ostrel/live@latest")` and the registry should have no entry. A cancelled operation should leave nothing behind. Staging left over from a crashed process should be swept when the owner starts, before any install begins. Signed manifests point at a download host that verification checks against an allow-list, so the test HTTP fixtures need that host name. TestDaemon also needs a way to plug in a real service. The cancel test should pin down the not-found error and the empty registry.